Some test sources no longer match the project's formatter output. In the themed-button tests, the scene set-up calls run past the column limit because their arguments are aligned under the opening parenthesis. Other test files have the same problem. These files should be reformatted so a formatting check passes cleanly. Test behaviour and every string the tests build must stay exactly as they are.

The two ThemedButton tests build their scene with a single TSceneFixture constructor call. The nested Obj for the caption, with its KeyPoint keyframe string, is aligned under the opening parenthesis of the first Obj. That pushes the line past the column limit, so the formatter wants a different layout. I won't shorten the literals or pull the nested object into a local variable. Either would change how the tests read, and the formatter would still have its own opinion. Instead I break right after the constructor's opening parenthesis, which gives a four-space continuation indent. The outer Obj then sits on its own line, and the caption Obj, indented under it, now fits.

The same pass touches other test files. In the ManagedColours fixture, one long property string gets split into two adjacent literals. In the frame test, the WriteFile arguments are re-aligned. In every case the concatenated text has to come out identical: adjacent literals join with nothing lost, and no "\n" or "\r\n" escape may be cut. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass with the same scenes, keyframes and project text. The one thing worth confirming is that the formatter reports these files clean afterwards.